This source file has drifted from house style and is awkward to read. Its Qt and standard headers are out of alphabetical order. A second anonymous namespace sits in the middle of the Surface member definitions just to hold one rounding helper. The comment on the background-painting routine also no longer matches when that routine runs. Tidy these up with no change in behaviour.

Two include groups are out of order: QSvgGenerator comes before QPainter, and cmath before array. I'll sort both so the file passes the include-ordering convention. The rounding helper, roundToInt, rounds half away from zero like lround, without the library call. It currently lives in its own anonymous namespace wedged between interiorSize and toPixelX. The top of the file already has an anonymous namespace holding blankImage, so I'll move the helper and its comment there. That leaves one namespace block and keeps the member definitions together. The helper is defined before toPixelX either way, and it is only used below, so lookup is unaffected. Its body stays exactly the same, so rounding, including negative values and exact halves, is unchanged.

The comment in paintBackground says it is called for every column a long symbol adds. That frames the cost per column, which is misleading. What matters is that it runs whenever the image grows, and that it writes plain rows directly instead of using a painter. I'll reword it to say that.

No behaviour changes, so no new test is needed. The existing pixel-mapping and background tests should simply keep passing.